After a clip is dragged from the library onto the timeline, the first click on the ruler should move the playhead to where it lands. Users expect that, and nothing in the program's end-to-end timeline test checks it. Today the test only confirms that the preview is black at frame 0 after the drop. The suite should prove with real pointer input that a click over the dropped clip moves the playhead and the preview shows the clip. It should also prove that a click back at the start shows no clip again, so a lost first click cannot slip through.

The timeline test in ProgramTimeline drops a library clip and asserts that it lands more than 40 pixels past the lane's left edge. It then checks that the preview is black at frame 0 and carries on to dragging and playing. That frame-0 check relies on the playhead never having moved, so the first interaction after the drop is never tested. A bug where that first press is swallowed would go unnoticed. The first press is probably the fragile one because the drop gesture may still hold the pointer's state. I want the test to make that first interaction a ruler click and to check where the playhead ends up.

I find the "ruler" element and click at clip->x + 40 on its vertical centre. That point is inside the clip's red first half, given the clip's known layout. I then wait for the "playhead" element to sit within 3 pixels of the clicked x, and I expect preview_shows to report kRed. Checking the playhead's position catches a swallowed click directly. Checking the preview catches a click that moves the playhead without seeking the engine. Next I click at ruler->x + 1 and wait for the playhead to come back within 3 pixels of lane.x. Only after that do I keep the old black-preview assertion and the "program-timeline-dropped" screenshot. The rest of the test then starts again from frame 0, as it did before. The tolerance allows for rounding between pixels and frames.

The click helper matters too. In the dialog suite, FileDialog::click now settles the pointer for 100 ms and holds the button down for 80 ms, and I probably want the timeline's click to be realistic in the same way so an instant press-release pair is not what gets tested. That helper still needs a look. I also rename the test and update the header comment so both describe the new first step.